When a road alignment holds more than one vertical profile and the caller gives no profile name, heights are quietly taken from the first profile. That can silently give the wrong elevations. The caller should instead be told that a choice is needed, and shown the available profile names.

Today the constructor looks up the alignment at m_index and raises if it is refused. Otherwise it passes the profile string straight to BuildRoadAlignment. When profile is empty, the builder probably falls back to the first entry in a.profiles. With a single profile that is harmless. With several it is a guess the user never made, and the resulting heights look valid, so the mistake goes unnoticed. I'd rather reject the ambiguity at the Python boundary than change BuildRoadAlignment's default, because other callers of the builder may rely on that fallback.

So I raise py::value_error when profile is empty and a.profiles.size() > 1. The message names the path, the alignment, the profile count, and a quoted, comma-separated list of names, and it points the user to profile=. An alignment with zero or one profile and an empty profile name behaves as before. Tests should cover three cases: the error and its listed names for a multi-profile alignment, success once a name is given, and an unchanged single-profile case.